The JPEG decoder can't open print-ink (CMYK or YCCK) files. Files that libjpeg only warns about are refused too, though viewers show them. We want CMYK files to decode to correct colour, both Photoshop-style inverted inks and plain ones, and only errors or files cut short to fail.

The test helper that writes JPEGs fills a JpegSettings and calls jpeg_set_defaults, which leaves libjpeg writing an Adobe marker for CMYK. That means every CMYK file it produces has inverted inks, the way Photoshop stores them. To test that the decoder handles plain inks as well, the helper needs a way to skip that marker. I'll add a boolean setting that defaults to true, so every existing caller keeps the same output. When it is false, I clear cinfo.write_Adobe_marker after the defaults and quality are set.

The decoder picks inversion from saw_Adobe_marker, so the new test has to loop over both settings. It writes the same inks each time, inverted when the marker is present, and expects the same BGR result for every pixel. Quality stays high so the tolerance in expectNear holds up. The warnings test also needs a way to find a marker in the output bytes, so I'm pulling the search loop out of HugeDimensionsAreRefused into a shared helper.